In the channel grid, a screen reader speaks one cell at a time. To learn what a channel holds, a blind operator has to step across every column and piece the values together. Each row should instead be announced as one natural sentence, the way an operator would read it aloud, for example "Channel 005, group 2, 145.650000 MHz FM, minus shift 600 kHz, tone 88.5 Hz, RPT, locked out". The sentence should name only what the channel actually holds. It should say plainly when a channel is empty, and it should stay current after edits.

Today the grid's text comes from FormatChannelGridRow, which gives one formatted string per column, and FormatChannelStatus, which fills the status panels. The grid model answers only Qt::DisplayRole, so the accessible name of a focused cell is just that cell's text. Nothing joins a row into something a person can listen to. Part of the information, such as shift, offset, reverse and the tone type, is not a plain grid column at all, so stepping across the columns would not give the full picture anyway.

I want a plain function next to the other row formatters, DescribeChannelRow(store, channel), that builds the sentence from the already formatted row plus a few raw store fields. Keeping it in the model layer means I can test every wording without Qt. It also reuses the column formatting rather than duplicating it. I could compose the sentence inside a custom accessible interface or a delegate, but that would be hard to test and would drift from what the grid shows. The Qt side then only caches one decoded description per channel in ChannelGridModel::refresh, serves it for Qt::AccessibleTextRole, and includes that role in the dataChanged signal so edits are re-announced. The name goes through the market decoder like the grid's own text. The grid's arrow, Home and End handling probably also needs a look so the current cell stays where the row is read.

The edge cases drive the wording. A channel that is not in use reads "Channel NNN, empty", and that includes one with only a transmit record. A transmit side adds "transmit ..." with its mode when there is one. On program-scan channels it reads as "open ... close ..." edges instead. Shift 1 and 2 append the offset in kHz only when the offset field has at least two characters. Shift 3 is "special minus shift" with no offset. Tone, CTCSS and DCS labels get a space before "Hz", and an out-of-table number or a damaged DCS code, which the label helpers turn into "?", must read as "unknown" rather than index past a table. A name and the lock-out marker come last.

The test in the grid-rows suite should be table-driven: a repeater with minus shift, tone, name and lock-out, a plain default simplex channel, a split channel with plus shift and reverse, program-scan edges at 295, special minus shift with CTCSS, DCS, a tone number of "00", and a DCS code of "1x3". For each case it builds a store, adds a transmit record only when one is given, and compares the exact sentence. Separately it checks a transmit-only channel and an untouched channel 299, both of which must read as empty.

Beyond that, an accessibility test on the main window should confirm the focused cell's accessible name after Down, that the row is still read after Left, Right and Home keep the current cell where the row is read, and that clearing a channel and refreshing changes what is heard.